The screens keep their working state in file-level globals: the splash timeline, the credits and story page clocks, and the status-message queue. This means every game instance shares one copy, and one game's state can leak into the next. Each game should own its own screen state. That state should live as long as the game's shell and world, because their teardown may still use it.

Today TestDriftfold holds a bare ScreenContext member, declared after world and game. It builds DFGame from the static kScreenFormBinders table and then calls AttachScreenForms afterwards to point each form at the context. The screens themselves read globals such as g_splash, g_credits and g_story, so their state belongs to no game. I want a GameScreens member that owns the context along with that state, reached through Context(). I am declaring it before world and game, so it is destroyed after both and their teardown can still reach it. Attaching after construction is too late if a binder needs the context. BindSplashScreen, for example, now reads Screens(form).splash. So I pass DFGame a lambda that captures the context and calls BindScreenForm, which attaches and then binds in one step. BindScreenForm ignores an out-of-range index.

The destructor needs the same treatment: it clears shell and world through the context and detaches through it. The screen functions probably need null checks for a context that lacks splash or pages. Tests of the status queue now pass the context, or its hud, explicitly. A test should check that two games do not share splash or page state. It should also check that forms detached after teardown find no game.